Other parts of the pack library cannot call `Compress`, the helper that SZDD-compresses a byte buffer with a chosen missing character, because it has internal linkage. Code outside this file needs to compress data exactly the way the packer does, so the helper should be callable from the rest of the `pack` namespace.

`Compress` currently sits in the anonymous namespace of this file. It builds a `szdd::CompressOptions`, sets `missing_char`, and returns `szdd::CompressBuffer` over the buffer. Because of its internal linkage, anything elsewhere that needs packer-compatible compression would have to copy those few lines. Copies can drift: one might forget to set the missing character. So I am moving the definition out of the anonymous namespace into plain `pack`, placed above it, and leaving its body unchanged. It only uses `Bytes` and the szdd types, not anything local, so it can be defined before the anonymous namespace opens. `RecordSize` and the other helpers stay internal.

A declaration has to go into the library's header, probably the one that already declares `Bytes` and `PackError`. I also need to check that no other translation unit defines its own `pack::Compress` with the same signature, because that would now collide at link time. A test should call the function from outside this file and check that its output decompresses back to the input and records the chosen missing character.